When a 3-minute profile answer's byte 3 claims more records than were requested, the energy page shows extra records. They are built from whatever an earlier exchange left in the receive buffer behind the answer, so the table, record count and chart gain bogus entries. Only the records actually asked for should be shown, even when the device's count byte is too high.

Today `EnergyPage::Profile3minAnswered` takes the record count straight from `frame[3] / 16` and loops over that many records. The answer's length is checked against the records requested in `form.MainInquiry.RecordLength`, not against byte 3. So a byte 3 that is too large makes the loop read records from past the end of the answer, into stale bytes in `RxFrame`. The fix is to cap the count at `RecordLength` with `std::min`, which means adding `<algorithm>`. I could drop an answer whose byte 3 disagrees with the request. But the records that were asked for are present and length-checked, so using them is more useful than discarding the whole read. Trusting byte 3 and re-checking the length would need changes outside this handler. A byte 3 that counts fewer records than asked for keeps its current meaning, because the minimum leaves it unchanged.

The test turns off the fixture's own answering and answers function-20 requests by hand. Each answer has byte 3 set to 0xFF but carries only the records for the requested first index. The test fills `RxFrame` from offset 187 with a recognisable filler byte to stand in for leftovers. It then starts a 3-minute read and checks that the table rows, `RecordCount()` and the chart points all come out at 20, the number of records actually requested and sent.